Once a time-based schedule is armed, the main window's caption shows the countdown, ending "…before next run.". If I end the schedule from the scheduler window ("&End", then "&Done"), the countdown stays in the caption, so the window looks as if a run is still coming. Ending the schedule should put the plain idle caption back right away. Closing the scheduler window when nothing is scheduled should also clear any countdown caption that is left over.

At present the F8 menu action "mnuScheduleConversionJob" calls hooks_.showScheduler and then UpdateMenuToolbar. The caption only changes through frmSched_DisplayTimeRemainingEvent, which writes the time-remaining text. When the timer stops, nothing sets the caption back, so the last countdown stays. The scheduler form needs to report that the schedule has ended, and the main window has to answer that report.

I'll add a RunLoop::RestoreCaptionUnlessScheduled that sets kIdleCaption when bSchedularEnabled() is false. It gets called from two places: a ScheduleEndedEvent on frmSched_, wired in Load next to DisplayTimeRemainingEvent, and a new frmMain::ShowScheduler that the menu action uses after the dialog closes. The check is there so that closing the window while a schedule is still armed does not wipe the live countdown. Calling it only on dialog close would leave the countdown on screen while the dialog is open after "&End". Firing only on the end event would miss a caption that is somehow stale when the dialog is cancelled. So I do both. The scheduler form still needs a look, to make sure it raises ScheduleEndedEvent when cmdEndTimer stops the timer.

The test arms a 3600-second schedule and waits for the countdown caption. It clicks End and checks that the caption is already "'Loomfold'" before Done is clicked. After Done it checks that the scheduler is disarmed, the caption is idle and keyConvert is enabled. Then it sets a fake countdown caption, rejects the dialog, and checks that the caption goes back to idle. It also checks that no message boxes appeared.